The cache ring's claim, queue and push steps only run as a fixed-size refill from the receive thread, and they always adjust the consumed count. Init also needs to hand the adapter its first set of cache-ring buffers, of any size it chooses, with the same rules: slots claimed before the adapter sees them, and whatever was queued pushed at once.

Today RefillCache claims up to kRefillBatch slots from m_rb, queues each buffer, pushes if anything was queued, lowers m_consumed by the number queued and reports whether a full batch went in. Init probably needs the same claim-and-push for the initial fill, but with its own count. At that point m_consumed is not tracking a deficit, so lowering it would be wrong. Copying the loop into Init would duplicate the claim-before-push ordering and the rule that a partial batch must still be pushed. That rule matters: without it, a slow consumer's slot never reaches the adapter and the channel goes quiet.

So I move the loop and the push into a helper that takes a count and returns how many buffers went to the adapter. RefillCache calls it with kRefillBatch, lowers m_consumed by the result and compares it with the batch, so its behaviour stays the same. When the ring is full the helper returns fewer than requested, and zero means no push. Tests should check a partial fill, a full ring, and that only RefillCache changes m_consumed. Init's call site still needs a look.